A text document has no size bound today. Showing a huge string variable through a variable mark, say 20 MB in a window, builds one object per character and takes gigabytes of memory. Large values and texts should be capped: show only part of a huge value, and refuse oversized markup or stored documents.

Every glyph in TTpWord is an object of its own. ExpandVariables rebuilds the range and pushes a glyph for each character of a mark's value with nothing limiting it, so a single large variable can blow memory up. The markup parser's Add and the stored-document reader have no ceiling either. I want one document-wide limit, 1<<20 glyphs, which is about a thousand pages. I also want a smaller per-mark limit of 65536 characters so one value cannot use up the whole budget. Both go on the class as constants so the parser, the reader and the tests can all refer to them.

Over-long markup and stored documents can simply fail, with an Error from Add and Damaged from the reader. Expansion should not fail, though: it just stops showing the value. The document-wide check has to count the glyphs outside the range being rebuilt as well as the output built so far. Inside ForEachChar I skip characters past either limit. The mark glyph itself and the text after it are still kept.

The tests should check three things: one huge value yields exactly the mark, plus 65536 characters, plus the trailing char. Seventeen such marks stop at kMaxGlyphs + 1, because the last mark is still kept. Markup of kMaxGlyphs + 1 characters throws.